The script command handlers choose placement behaviour by comparing the editor's place kind against bare integers. 0, 1 and 2 stand for straight, curve and point, and 5 stands for a rail box. Nothing in this file says what those numbers mean. The board, the typed-angle dialog and the rail list are all moving to named piece kinds, so the script handlers are now the odd one out, and a mismatch would be easy to miss. The tool, free-placement, direction-argument and at-endpoint script commands should name the piece kind they mean. They should keep exactly the same behaviour for every script.

Today the `Tool` handler sets `ed.PlaceKind` to 0, 1 or 2 for the straight, curve and point tools. `DirArg` rejects a direction above 5 when the kind is 2. `Free` places a rail when the kind is between 0 and 2 inclusive and takes the rail-box path when it is 5. `At` switches on 1, 2 and 5 to set `CurveFlip`, `PointOrient` or `BoxTurn`. Each of these silently assumes the same numbering, and the other editor files are switching `PlaceKind` to a typed kind. Once that field becomes a `model::PieceKind`, these integer assignments and comparisons probably stop compiling as well as being unclear.

I'll write every use in terms of `model::PieceKind`, using `Straight`, `Curve`, `Point` and `RailBox`. For the range test in `Free` I'll call `model::IsCatalogueKind` and not compare enum values by order. That is the helper the board and typed-angle code use for the same 0-to-2 check. Relying on the enum's numeric order would tie the meaning to a layout that the forwards/backwards cycling in the board shows is not the user-facing order. I still need to look at the enum to confirm that `IsCatalogueKind` covers exactly straight, curve and point, and nothing else.

The behaviour must not move. A point tool still caps the direction at 5, and every other kind still accepts up to 32767. In `At`, any kind outside curve, point and rail box still drops to whatever default the switch already has. Kinds such as flexible and object still match neither branch in `Free`. If the enum is a scoped enum, the switch in `At` compiles directly against the case labels. The local variable in `Free` changes from `int` to `model::PieceKind`. Any other place that reads `PlaceKind` from script code, such as the workspace definition or saved-state loading, probably needs the same treatment and should be checked.

Tests should cover the following. A script running `tool straight`, `tool curve` and `tool point` leaves the matching kind selected. A point placement with direction 6 is rejected while 5 is accepted. `at` with a curve sets the flip flag, and with a point it sets the orientation. `free` under a rail box with no box selected still reports "no rail box selected". Existing script fixtures should produce identical layouts before and after.